The block runner and the CLI fx command do not match the project's formatting style. Long signatures, initializer lists and lambdas wrap at a narrow width in inconsistent shapes. Reformat these sources to the standard column limit and brace placement so the code reads uniformly. Behaviour must not change.

This is a layout-only pass. In BlockRunner::run, the signature breaks after the performance parameter, well short of what the column limit allows. Inside the event loop, the position computation breaks right after the opening parenthesis of std::max<int64_t>. The same narrow wrapping shows up in the BlockCallback alias in the header. In the CLI it shows up in the usage string, the CommandLine option list and the lambda passed to BlockRunner::run. I reflow everything to the wider limit. When a call still overflows, I break after the assignment or after the open parenthesis, and lambda bodies get their opening brace on a line of its own. Hand-tuning each site would drift again, so I format them all the same way. Ideally that is one clang-format configuration, if the project has one, which still needs a look.

Nothing semantic changes. The clamp to zero, the `position >= blockEnd` break, the option table entries and the usage text are identical token for token. No new test is needed. The existing BlockRunner and fx command tests should pass unchanged, which confirms the edit is cosmetic.